The tray row's items register one after another, but the next one goes as soon as the watcher lists the one before. Some hosts, such as xfce, have not taken the item by then, so items get dropped or swapped. Each item should register only once the host has actually taken the previous one, so the row shows in the right order.

At present StatusNotifierItem::iconPixmap is an inline getter that returns pixmaps_, and the item itself has no way to tell whether a host has read it. The tray can only see that the watcher has listed an item. A host reads the item's properties, including IconPixmap, when it places it, and that read is the signal I need. I am turning iconPixmap into an out-of-line method. On its first call it sets a mutable picturesRead_ flag and queues picturesReadHandler_ with Qt::QueuedConnection, so the handler runs from the event loop and not inside the D-Bus property read. The const_cast is needed because the getter is const.

The handler is set through onPicturesRead. I am also adding picturesRead() and menu-read accessors that forward to the menu exporter, so the tray can wait on any of them. This only works if the tray never calls iconPixmap itself, because its own call would set the flag. I will check that nothing in-process reads it.

The test's fake watcher now calls GetAll on the item before listing it. A test should confirm that an item the watcher never lists does not block the items after it, and that once the row is through, the missing item is registered again.